Refinement criteria such as ivar_refine, var_cut_refine, m_refine, r_refine and mass_cut_refine currently live in the hydro parameter block. Code that refines or projects ends up depending on hydro even when a run has no gas. These settings should be owned by the AMR refinement layer. The formation-sites test must keep passing against that arrangement.

The refine_params fields move out of hydro_parameters into a refinement-owned parameter block declared in amr/refine_parameters.hpp. The namelist reader, userflag_fine, poisson_refine and the frame projection code all switch to it. This test sets the zoom cut directly through hydro_parameters.ivar_refine and hydro_parameters.var_cut_refine, so once those fields are gone it no longer compiles. I could keep duplicate fields on the hydro side, but two sources of truth would drift apart. Instead the test writes to refine_parameters and includes the new header.

The test's meaning stays the same. When k.cut is set, ivar_refine is imomx with a cut of 0.5, and otherwise it is -1. In both cases the black-hole sites have to follow the halo labels and the refinement cut. The remaining settings in the test, hydro_parameters.smbh and pm_parameters.ir_cloud, stay where they are. I should still check that nothing else in this file reads those refine fields through hydro_parameters, and that the test does not rely on hydro headers pulling in the new header indirectly.